When a recovery piece is remade during a rebuild, any good stripes it still holds are thrown away instead of being used as rebuild input. The rebuild should keep using them. The outcome should also say when a remade recovery piece can never be proven, as distinct from one that merely failed.

In RebuildLost, each entry in remade marks its coder row at k + j as wanted, with an output file and a hash slot. Before doing so it clears row.in to nullptr. That discards whatever input the existing recovery file offers, so stripes that are still intact cannot feed the reconstruction, even though they are read before the file is rewritten. I will stop clearing row.in, so a partly good recovery piece still contributes. This probably depends on the coder reading a row's input before writing its output, or on how stripe-level failures are tracked. That still needs a look in the coder, along with a check that a row with in set and wanted true is handled.

Later, a remade recovery piece goes into unproven_recovery for any of three reasons: made.failed is positive, it is not as_listed, or there is no table and no list entry. Only the last cannot be fixed by retrying, so I will set outcome.unprovable whenever that case holds. The field has to exist in RebuildOutcome, and callers should report it. Tests should cover two things: a recovery file with some bad stripes gets rebuilt using its good ones, and unprovable is set only when there is neither a table nor a list entry.